Today a port name can only mean a local serial or terminal device. We want other kinds of byte stream to work as ports too, with the kind of port picked from the name the user configures. Overlapped reads and writes, comm-event waits, purges, error clearing and lost-device handling should all behave exactly as they do for serial devices now. Adding a new kind of port should not mean copying or rewriting that emulation. Existing serial behaviour, including the failure text shown when opening fails, must not change.

PosixCommDriver currently does two jobs at once. One job is terminal-specific: mapping COM names to device paths, opening with TIOCEXCL, putting termios into raw mode, translating a DCB to and from termios, modem lines through TIOCMGET, error counters through TIOCGICOUNT, and the DTR/RTS escapes. The other job works on any non-blocking descriptor: the Windows-style emulation. That covers the completion codes kept in OVERLAPPED::Internal, the event table, the byte queue filled by FillQueue, the pending read, write and wait records, Service, AbortAll, MarkLost, the WouldBlock and DeviceGone checks, and BuildLineSettings through the mode-string parser. A driver for another kind of stream needs all of the second job and none of the first. As things stand, it would have to copy it.

I'm moving that second job into a base class, FdCommDriver, and keeping PosixCommDriver as a thin terminal layer. The base owns the descriptor and the lost flag, and exposes them through fd(), IsOpen() and IsLost(). It also owns OpenDevice, CloseDevice, PurgeQueues, ClearLineErrors, the event and wait machinery, and the DCB defaults. The subclass supplies a few hooks: OpenStream(name, failure) returns the adopted handle and fills the failure text, CloseStream releases the descriptor, and FlushStream(input, output) drops pending device data. ModemLines and ReadErrorCounts stay in the terminal class and act as the hooks that the wait and error-clearing logic query. A stream without modem lines simply reports false from them, which the code already treats as "never changes". I prefer this split to a variant switch inside the one class, because the kinds share nothing at the device level, and the descriptor-based emulation is already self-contained.

OpenStream keeps the old order of checks. An empty path reports ENOENT, open errors report errno, and any later failure closes the descriptor after reporting. On success it resets modemLines_, errorCounters_ and dcb_, then hands the descriptor to Adopt(fd, false). The base has to do what OpenDevice used to do after that point: clear the queue, the event mask and the lost flag, and take the clearedErrors_ snapshot through ReadErrorCounts. I still need to check that Adopt actually does all of that. CloseStream sends TIOCNXCL before calling the base CloseStream, so the exclusive lock is dropped while the descriptor is still valid. Aborting pending operations on close has to stay in the base CloseDevice, before it calls CloseStream.

There are some edge cases. FlushStream no longer checks the lost flag itself, so the base PurgeQueues must still skip flushing a lost device while clearing the local queue and completing aborted reads and writes. The destructor still calls CloseDevice. Inside ~PosixCommDriver the dynamic type is still the terminal class, so the TIOCNXCL override runs. The base destructor must not be the only place that closes, though, or the override would be skipped. ReadErrorCounts now tests fd() < 0 instead of fd_, which needs the base to report a negative descriptor when closed.

The factory has to choose a driver per port, so PortHandling's DriverFactory now takes the port name. Every maker has to accept it, including the test environment's lambda, which just ignores it for now. The Win32 driver keeps its own native implementation and is not built on this base.

Tests should pin that the terminal driver behaves as before. The PortFailure test must still show the open-failure text for a missing device. On a pseudo-terminal, a one-byte read completes once the other side writes, and a purge with RXABORT completes the pending read as aborted. A hang-up marks the device lost and fails the pending read and wait. Closing and reopening the same device succeeds, which proves TIOCNXCL is still sent.